The about-box helper currently does two unrelated jobs: besides adding the "About" entry, it also sets the window's program icons. This means it depends on the icon resource, and callers can't add the about box without also replacing the icons. The about text is also exposed outside the file even though nothing else needs it. The about box should only handle the about entry, and the app should set icons itself.

Right now AddAboutBox calls window.SetIcons(ProgramIcons()) before wiring up the system-menu item under __WXMSW__, so the file includes res/program_icon.h only for that call. AboutText is defined at file scope outside the anonymous namespace. The only user I rely on is ShowAboutBox inside it. I'll move AboutText into the anonymous namespace, right before ShowAboutBox, with a short comment on its format. Whether the header declares AboutText, or any test calls it, still needs a look, because moving it would break those. I'll add wx/string.h directly, since the file builds wxString values.

Removing the icon call changes behaviour for every caller. So the app's OnRun must now call dialog.SetIcons(ProgramIcons()) itself, just before AddAboutBox, and include the icon header there. Any other window that depends on AddAboutBox for its icons probably needs the same edit. A test should check that AddAboutBox leaves the window's icons untouched, and that the about message still reads "Vimbrel", the version, a blank line, then the description.